Restoring the game's original file assumes the game always had a file of its own before the program wrote one. When the game had no config file beforehand, the restore question should say so. It should ask whether to remove the program's file, not promise to put back an original that never existed.

Today this header declares a single RestoreQuestion(gameCfgPath), and its comment describes only the Yes/No question before putting back the kept original. There is probably a case where nothing was kept because the game had no file at that path. In that case the honest action is to delete the program's file, and a question about restoring an original would mislead. I'll keep RestoreQuestion as it is and add a sibling, RemoveProgramFileQuestion, taking the same path. I'd rather not put a flag on RestoreQuestion, because a separate name keeps each text readable at the call site. I'll widen the comment to cover both branches. Both questions share kRestoreQuestionTitle, since the user-facing action is still "restore".

The caller that decides whether a backup exists still needs a look, so that it picks the right question. A test should pin down that each question names the path and that the remove variant does not talk about an original.